The designer tests, and probably other test files, still lean on Qt's implicit conversion from plain C string literals to QString when they look up actions, child widgets and property editors, type text, build paths and compare results. That blocks building the tests with the same stricter string-conversion rules the rest of the code is meant to follow, and it hides which encoding each literal is read in. I want these tests to build cleanly with implicit ASCII-to-QString conversion turned off. Every test should check exactly what it checks today.

Right now the designer tests pass narrow string literals wherever a QString is expected. Examples are the object name given to findChild for "page", "font", "fill" and "fillNone", the action names given to s.d.action, property names for propertyEditor, the text typed by QTest::keyClicks, folder and file names for ProjectFolder, folder.file and fixturePath, the family in the QFont constructor, and the expected values compared in EXPECT_EQ against QString members such as text, font and a button's text(). Each of these compiles only because QString converts implicitly from const char*. The export tests do the same, for example html.contains(...) and html.count(...).

The aim is probably to build the tests with QT_NO_CAST_FROM_ASCII, or a similar setting, the way the library code is built. Once that conversion is gone, each of these calls has to be given a real QString. I'll write each literal with the u"..."_s literal operator. It produces a QString at compile time, and its UTF-16 encoding is explicit. I prefer it to wrapping everything in QStringLiteral or QString::fromUtf8, because it is shorter and reads almost like the original. The file needs the Qt::StringLiterals namespace in scope. I still need to check whether that using-directive is already there or has to be added near the includes, and the same goes for the export test file.

Two places pass a const char* variable, not a literal. The arrangements table stores its action names as const char*, and they are also streamed into the gtest failure messages with << a.action. The rowShown lambda takes a const char* name so its call sites stay short. In both places I'll keep the narrow type and convert at the call with QString::fromLatin1. Changing the table or the lambda to QString would mean rewriting every entry and changing how the names print in the diagnostics. These names are plain ASCII, so Latin-1 decoding is exact.

Some things can stay as they are. The labels in the edits table and the "undo to state" message go only to gtest streams and never become QStrings. QColor("#336699") is still built from a narrow string, which presumably compiles under the stricter setting. If the compiler disagrees, I'll convert it the same way. Escaped quotes inside literals such as [Report.\"name\"]abc carry over unchanged into the u-prefixed form. The " *" suffix check on windowTitle becomes a QString argument to endsWith.

Other test files and helpers probably have the same pattern. The message text read back from ui.messages(), the expectOpenFile paths and any helper that takes a QString all need the same treatment. Helpers that take const char* parameters and build QStrings inside should be checked as well. If the macro is switched on for the whole test target, the compiler will point to anything I miss, so I'll let a full build of every test target be the checklist rather than trusting a text search.

No behaviour changes here, so nothing new needs testing. What has to hold is that every existing test still compiles under the stricter conversion rules and passes exactly as before. That includes the undo/redo round-trip over the saved XML states, the save prompt text "Save the changes to list.trp?", the font and colour dialogs that start from the item's values, and the HTML export check for a single framed text. If any assertion's result changes, then a literal was converted to a different string, and I'll treat that as a mistake in the conversion, not a change in the designer.